Firmware state no longer lives in globals; each machine or test board now owns its own firmware. The session-replay and desktop-replay tests still prove a replay by reading a global snapshot once the runner returns, and that no longer works. Once the run ends, the replayed panel's state is gone. These tests should again check that a replayed recording ends with exactly the firmware state the live session reached. They should also still confirm that the session changed something from a fresh panel. This matters because replay fidelity is the whole point of recording a trainee's answer.

Today `FirmwareSnapshot` walks `FirmwareVariables()` and calls `ReadFirmwareVariable(variable, i)` against global storage. Each replay test snapshots after the live session and runs the recording through `scenario::RunScripts`. It then snapshots again and compares the two. The "changed nothing" guard calls `ResetAllState()` and snapshots the reset globals. All of this depends on the live machine and the replayed machine writing the same process-wide variables. With firmware now a member of `Machine`, and `ReadFirmwareVariable` taking a `Firmware&`, the live snapshot can still come from `machine.firmware()`. The replayed machine, though, is built and destroyed inside the runner, so the test has nothing to read afterwards.

I could try to get the runner to hand back its machine or a snapshot. That means widening the scenario API just for tests. The script language already seems to have `expect var` lines, probably checked against the running firmware, though I still need to confirm the exact syntax it accepts. So I'll let the recording check itself. I'll turn the live firmware's state into one `expect var` line per element and append them to the recording before replay. If the replay ends in a different state, the runner reports a failure and the `allPassed` assertion catches it. The test then only needs one value, the run's result code.

The variable naming needs care. Arrays get an `[i]` suffix and scalars get the bare name, keyed off `variable.count > 1`. I need that to match how the script resolves names; `FindFirmwareVariable` takes the plain field name. Values are written as decimal `uint32_t`, which the `expect` parser should accept. I'll compute the checks and snapshot inside the recorder's scope, while `machine` still exists. I'll append them after the scope closes, so the recorder has finished with the file, and open it in append mode so the recorded lines stay intact. In the exercise test, I'll read `answer` before appending, so the `find` assertions on the trainee's lines still see the recording as it was made.

The desktop test's `Replay` helper currently asserts only that the result is not `cannotRun`. That was enough when the state comparison happened afterwards. Now the appended expects are the comparison, so a failed expect must fail the test, and the helper has to assert `allPassed`. The explicit `EXPECT_EQ` on snapshots after replay goes away in all three tests. The settings-byte and CSV event comparisons are unaffected and stay as they are.

For the "changed nothing" guard, resetting globals means nothing anymore. Instead I'll build a throwaway `TestBoard` and snapshot its firmware, which is what a panel that has done nothing holds. The recorded snapshot is kept only for that comparison. The desktop test still calls `ResetAllState()` and removes `Hardware.dat` up front for other shared state, and I'll leave that in place.

Each session-replay test then pins down two things. First, the replay passes every appended expect, which is the same-state check now done by the runner itself. Second, the recorded state differs from a fresh board's. The second guard stops the first from passing trivially when a session does nothing. I also want the settings file bytes, and the desktop event log, to keep matching as before.